The About box does not reliably open centred over the main window. It can appear wherever the window manager puts it, which looks careless next to the application. It should open at the centre of the main window's frame, and a test should guard this.

The About form tests already drive the box through ShowAndSettle, and they check the links and the OK button, but nothing checks where the box lands. The form is probably shown without any positioning against its parent, so the window manager places it. I need to centre the about box on the main window's frame before or while it is shown. That fix lives in the form code, and I still need to look at how the form gets its parent there.

The test gives the main window a known geometry of 100, 50, 800 by 600. It shows the window, processes events so the geometry is real, then shows the box. It compares the frame-geometry centres of the two windows rather than the client areas, because decorations shift the client area. Integer halving and frame rounding can make the centres differ by a pixel, so the test allows a Manhattan offset of up to 2. It prints the offset when it fails and hides the main window at the end so other tests are unaffected.